Access-log lines for answers that go out in pieces are written too early and report the wrong size. This covers large file bodies streamed through the connection's output window and program output that arrives as it is produced. Today such an answer is logged as soon as its head and first body are queued, and the logged byte count is only what had been queued at that point. Operators want each of these answers logged once its last byte has reached the socket. If the connection drops first, the log should show the bytes that actually went out. Small, whole answers should keep being logged right away, as now.

Right now the HTTP server's response path queues the head, and then either the file body or the taken body, on the connection. It logs the access line immediately, with the head size plus whatever body it queued. The connection keeps a list of output buffers under _outputLock, and writePending drains them to the socket, but nothing records how far the output has come over the connection's life. So nobody can tell when a given answer's bytes are all gone. I need monotonic counters: _queuedTotal, bumped wherever output is queued (queueOutput, queueOutputBuffer, queueOutputOwned, the direct send in sendOutput), and _writtenTotal, bumped wherever bytes leave (the write loop, consumeOutput, and the direct send's written count). An answer is then a range [start, end) in that stream. queuedPosition gives its start before the head goes in.

The end is not known when the head is queued, because a streamed answer keeps appending. So the connection holds one open mark for the answer being built, under the record's lock, and closes it at the current queued total when the answer ends. The closed mark moves into _sentMarks under _outputLock. I split the write loop into _writeLocked so that writePending can collect the due marks while it holds the lock, then call the reports after releasing it. A report must never run under a connection lock, because the log callback may call back into the connection. I chose this over having the server poll pendingOutputBytes, because the connection alone knows when bytes really reach the socket. If no answer is open, the report counts as ended at once. Some edge cases need a look. A connection that goes away must still fire its pending and open marks with what was written. A file answer that turns out not to stream must be logged inline, and _queueFile signals that by leaving `logged` set. For queueOutputOwned, the release must come after both counters read the buffer.

Tests should pin down that a large file's access line appears only after the final write, with the full byte count. A disconnect mid-stream should log only the bytes actually written. Small answers should log at once.